The Xvfb test screen can't yet check two things about the app's window. It can't read the minimum and maximum size the window advertises to a window manager, so we can't confirm the limits stay published after moves, resizes and maximising. It also can't hold a key such as a modifier down across a drag. Tests need both, so these window behaviours can be pinned down without a real window manager.

XvfbScreen already reads what a window asks of a window manager: its decorations through _MOTIF_WM_HINTS, and it streams WindowGeometry for readable failure messages. For size limits I read WM_NORMAL_HINTS with XGetWMNormalHints, because that is what a real window manager consults. I take the min size only when PMinSize is set and the max size only when PMaxSize is set. Any limit not given stays 0, matching the header comment on the limits type. If the call fails, every limit comes back 0 rather than throwing. Adding an operator<< for the limits lets a test print "min 916x660, max 5000x5000"-style text when a wait times out, as it already does for geometry. A test polls with waitUntil until the limits equal the expected values. This checks them at start, after a title-strip move, after a corner resize and in the other states.

For keys, pressKey presses the modifiers, then the key, then releases everything in reverse order. So it can't leave a modifier down while a drag happens. The new hold-key call maps the keysym with XKeysymToKeycode and calls pressKeycode with the chosen down or up state, then leaves it that way. When the keysym has no keycode, XKeysymToKeycode returns 0, and I skip the press instead of sending keycode 0. Callers have to release what they hold themselves.